Several lines in the room window tests run far past the project's line-length limit. One example is the `enterInSelectorJoins` target selection, which looks up the `roomSelector` combo box twice on one line. Another is the row list in `rowsNeverOverlap`. Long lines like these are hard to read and review, and they break the formatting check. Reformat them so they stay within the limit, and keep test behaviour exactly the same.

In `enterInSelectorJoins`, the `target` widget is picked with a single conditional expression. That expression calls `Control<QComboBox>(*window, "roomSelector")` twice, once to reach its `lineEdit()` and once as the fallback. It runs well past the column limit. Just wrapping it would leave the repetition in place. I would rather fetch the combo box once into a local `selector` and then choose between `selector->lineEdit()` and `selector`. The lookup is made for the same window with the same name, so the result should be the same object and nothing changes for the key press and release that follow. The `static_cast<QWidget*>` has to stay so both branches of the conditional have a common type.

In `rowsNeverOverlap`, the braced list of rows only needs a line break after `topGap`. The continuation lines line up under the opening brace, and the order of the toolbar, gap, transcript, input bar and status bar stays the same, because the overlap check depends on that order. Other test files and `InputBar` get the same wrapping or local-variable treatment. No new test is needed. The existing tests passing unchanged is the check, and the formatter should then report no long lines here.